Dropping resent message copies double-counts within a run. The store check for repeats also catches copies stored earlier in this same run, although this run's copies are already judged on the tick-counter retry window. That overrides the configured window. The store check should only cover what earlier runs stored. Broadcast-once checking should still cover everything within its hours.

Today `HasRepeatSince` in the message store only takes a lower bound, `utcFrom`. `StoredRepeat` passes "now minus hours", so `IsResentCopy` asks the store about anything stored in the last `ResentMinutes`, including messages this run has just stored. That means a copy arriving outside the tick-counter window of `FRetries.IsRetry` is still dropped because the store already holds this run's first copy. The store check was meant to remember the last run, as the comment says.

I'll add an exclusive upper bound, `utcBefore`, to `HasRepeatSince` in `TMessageStore` and `TDurableStore`. The durable store applies it both to its held changes and when it forwards to the underlying store. `TMessageDesk` records `FStartUtc` when it opens the store and reuses that value for `Purge`. `StoredRepeat` gets an `earlierRuns` flag. Resent checks pass `FStartUtc`; broadcast checks pass now plus one day, so in practice they keep no upper limit. The bound is exclusive, so a message stored exactly at start counts as this run's. The store's implementation of the new bound still needs a look. A test should confirm that a same-number message stored after start is not found with `earlierRuns`, that one stored before start is found, and that broadcasts still match this run's.